The success code "10000" that marks a good device reply is written out separately in several places: the upload announce path, the query command, and the serial-type and NTP dialogs. The copies can drift apart. There should be one shared definition that every reply check uses.

Today TcpUploadAnnounce compares the reply's "result" parameter against its own file-local kResultOk, which holds "10000". The CSetComType and CSetNtpServer dialogs each keep a private kSucceeded with the same text, and QueryCommand writes the literal inline as the default result it seeds into TcpExchange. These are four copies of one protocol fact. If any one of them were edited on its own, that check would quietly start treating good replies as failures. I'll put a single inline constexpr kResultSucceeded next to CommandParams in the command namespace, since that is where the reply parameters are defined, and have every site use it. The upload file then drops kResultOk and compares against kResultSucceeded.

The value stays "10000" and each comparison is still an exact string match, so no behaviour changes. A missing "result" key still reads as empty and counts as rejected. Other places probably still have the bare literal, and I need to search for them.

The dialog changes that come along with this also move m_endpoint to a DeviceEndpoint and pass its .tcp part into TcpExchange.

A test should pin down that an announce reply with result "10000" gives kUploadOk, and that any other value, or an absent key, gives kUploadRejected.